Today, writing the theme document also reaches straight into the main window. After each successful write, SaveDocument kills and restarts a timer on MainWindowHandle and swaps the "修改已保存！" and "皮肤的改动将自动保存！" texts, and the document header carries the window's control ids and timer constants. I want the document layer to stop knowing about the main window. It should only announce that a save succeeded or failed. The main window should react to that announcement itself, with the same visible behaviour: three seconds of "saved", restarted on every save. Other parts of the tool should be able to listen as well.

Right now SaveDocument writes the manifest through ReplaceFileContents and, if MainWindowHandle is set, runs KillTimer and SetTimer with kSaveIndicatorTimer and kSaveIndicatorMilliseconds (3000). It then shows kSavedTextControl (1175) and hides kAutoSaveTextControl (1285). Those four constants sit in the document header, next to the main window's own header. That header already has IDC_SAVED_NOTE, and IDC_AUTOSAVE_NOTE with the same 1285, and SaveIndicatorTimer = 10000. So the document module duplicates UI ids and drives a dialog directly. That coupling is the problem. Nothing outside the main window can learn that a save happened, and the main window cannot own its own indicator.

The change is to have SaveDocument publish events through the document observer mechanism in theme/document_events.h. It should send kSaved after a write and kSaveFailed when ReplaceFileContents fails. The early exits should stay silent: PageCreating returns true telling no one, and a missing theme folder returns false telling no one. The main window gets ShowSaveIndicator, which does the same kill/set timer and show/hide swap as before, now using IDC_SAVED_NOTE, IDC_AUTOSAVE_NOTE, SaveIndicatorTimer and a new SaveIndicatorMilliseconds of 3000 in its header. ConnectSaveIndicator registers one observer that calls ShowSaveIndicator on kSaved when MainWindowHandle is non-null. The old constants then leave the document header, and its comment on SaveDocument has to describe observers instead of the indicator.

I could pass a callback into SaveDocument, or have the main window poll. Both keep someone in the document layer aware of the window, or spread the save path around. The observer list also lets other listeners hear the same events, which is the point.

Registration needs care. OnInitDialog can run more than once, since a new main window means a new dialog, and adding an observer each time would stack duplicates. Each save would then restart the timer several times. Harmless, but it grows without bound. So ConnectSaveIndicator registers through a function-local static, once per process. The lambda reads MainWindowHandle at event time rather than capturing a window, so it follows whichever window is current, and does nothing when there is none. A failed save must not show the indicator. Only kSaved triggers it, which matches the old behaviour of returning before the indicator code.

The controls test uses a fake main window with its own dialog procedure. That procedure is currently called MainWindowProc, which would now clash with the real one once I include app/main_window.h, so it becomes FakeMainWindowProc. The fake never runs OnInitDialog, so OpenMainWindow must call ConnectSaveIndicator itself, or the saves would show nothing. The test's control ids and timer switch to the main window's names; the old document-header names disappear. The test should still pin down the same things. Nothing shows while PageCreating is set or when the write fails. A real save shows the note with a 3000 ms timer. Firing the timer puts the auto-save text back, and the next save shows it again with a fresh 3000 ms period.

In the document tests I also want an observer test. It should check that saves and failures are heard in order, that a skipped save during PageCreating is not heard, and that an observer can remove itself while being notified without stopping the others. Once the first observer is removed, a later save should not reach it.